The test sources are formatted inconsistently. Some calls are wrapped much earlier than needed, such as the maker-structure helper, the `install(join(...))` calls, the `tableOf` calls and the `FixupRowTest` constructor. Other lines elsewhere in the tests run past the line limit, and there is a stray double blank line. Re-running the formatter therefore produces noise that gets mixed into real edits. I'd like every test file to match what the project's formatter produces at its configured width, with no change in behaviour, so later diffs show only meaningful changes.

In the workaround table tests, several expressions are broken over more lines than the column limit needs. In `makerStructure`, the escaped branch splits the `structure(208, handle, {...})` initializer list between the two `static_cast<uint8_t>` bytes. `ShortChecksumStructureOnAnAffectedMachineCannotBeRead` splits the `join` list before `tarnwick_test::endOfTable()`. The two table-building tests spread `tarnwick_test::tableOf(join(...), log)` over three lines. `FixupRowTest`'s constructor puts its member initializers on a separate line. In other test files the problem runs the other way. The `bytesOf(validEntryPoint(...))` line and the WMI test's `kTable` definition are longer than the limit, and one file has two blank lines before a test.

The likely cause is that these files were wrapped by hand or with different settings than the project's formatter uses. I infer the target width is about 120 columns, because the over-long lines get wrapped and the early-wrapped ones can be joined. I still want to confirm that against the formatter configuration before relying on it.

I would rather run the formatter across all the affected test files than hand-edit the few lines I happen to notice. Hand edits would leave the suite half-consistent, and the next formatter run would bring the noise back. Running it everywhere means several test files change together, including the factory, validation, broken-table, WMI and raw-data conversion tests. Each of those edits is purely about whitespace and line breaks. The formatter also re-indents the `INSTANTIATE_TEST_SUITE_P` value lists, and it packs two short `BrokenTable` entries onto one line. That packing reads slightly worse, but I'll accept the formatter's choice so the output stays stable.

Some details have to survive the reformat exactly. The expected messages in `EXPECT_THROW_TEXT` are compared verbatim, so they must not be split or altered. One example is "Attempt to access data outside the length of header. offset : 8, header_length : 10", and the multi-line concatenated strings in the `Everything` defect are another. The same goes for the trailing spaces before `\n` in the validation messages. The byte lists passed to `structure` must keep the same values in the same order. In `makerStructure` that means `0x01, 0x02, 0xFE, 0x00`, then the low byte and high byte of the system id. Default arguments, such as `handle = 0xD000`, and the `log` / `&strategy` arguments to `tableOf` must stay where they are.

Because nothing semantic changes, I don't need new tests. The existing suite should pass unchanged, and any failure would mean the formatter touched something it shouldn't have. I'll also run the formatter in check mode over the test directory, which should report no differences afterward. That is the property that keeps future changes free of formatting churn.